After dragging the picture box, changing the zoom or clicking the "局部" label leaves the box and the window the fabric reads out of step. The preview then no longer shows what the frame shows. Both should return together to the frame's top-left corner.

Today zoomRegion puts m_picture4Left and m_picture4Top back to 0 and resamples. It leaves moveX1 and moveY1 at whatever a previous drag set, for example 50 after a 100-to-0 drag on a 400-wide quadrant picture. So after a zoom the box sits in the corner, but the fabric still reads from the old offset. label11Click has the opposite gap. It calls command1Click, which resets the window offsets ("局部"), but it keeps the box's stored position before resampling. I could derive the box position from moveX1/moveY1 everywhere instead, but that touches more code than needed. Resetting the missing pair in each place keeps them in step, and I'll note why in comments.

A test should drag to get moveX1 to 50, then set zoom to 800. It should expect moveX1 and picture4Left both at 0. It should drag again and click label11, then expect both still 0 and the size back to 400×400.